The paste fuzz harness for the ICC calculation table checks very little after pasting text. It only asserts that there is at least one rater and at least one coding. A paste that puts a number in the wrong cell, misreads a field, shifts a row, or leaves junk in cells past the end of a line would go unnoticed. I want the harness to check every cell of the pasted table against an independent plain reading of the same text with the same number format. That covers the table's dimensions and each cell's exact value or emptiness, so that parsing regressions are caught.

Right now `RunIn` pastes the fuzz text into a `TICCCalculation` and asserts only `maxrater() >= 1 && maxcoding() >= 1` before checking that results are finite and that reports render. That lower bound holds for almost any input. It says nothing about whether the cells contain what the text says. The paste logic can drift, for example in how it splits fields, applies decimal and grouping rules, or sizes the grid from the first line, and the fuzzer still stays green.

I'll replace that weak assertion with a full comparison against a reference reading built by `ReadReferenceTable`, which probably lives in a new header. The reference gives the parsed lines and the field count of the first line. Row count must equal the number of lines, floored at 1. Column count must equal the first line's field count, also floored at 1, because an empty paste still leaves a 1×1 table. For each field, the cell must hold the parsed value when the status is `nr_Number`, and `MissingValue` otherwise. Cells beyond a line's fields, up to `maxrater()`, must report no event data. I compare bit patterns with memcmp rather than `==` so that NaN-like or signed-zero values and the missing sentinel are matched exactly. Plain equality would fail on NaN and would treat -0 and 0 as equal.

The check runs whether `Paste` succeeded or threw `TICCError`. A failed paste must still leave the table consistent with the reference, and if that does not hold I want it surfaced. I still need to confirm that the reference's line and field splitting truly mirrors the intended paste rules, including trailing newlines and empty lines, and that lines longer than the first are handled the same way in both.